The table creator writes a new table image by going straight to the operating system. It stats the target, creates an exclusive temporary file beside it, copies the old file's mode bits onto it, closes it, renames it over the target, and unlinks the temporary file on the way out. The rest of the disk layer and the settings and text writers are moving to one shared disk-access seam. Until this file moves too, creating or replacing a table can't be observed or fault-injected the same way, and failure paths like a failed rename or open go untested. Table creation should go through the same disk-access layer as everything else.

Right now `TbrTableCreator::TempFile` calls the raw system functions itself. `Write` does a `::stat` on the final path to learn whether it is replacing a file. It then loops up to 100 attempts, building a name from the pid and the attempt number and calling `::open` with `O_EXCL`. If that fails for any reason other than `EEXIST`, it reports through `CallErrorHook`. On a replacement it calls `::fchmod` with the old mode, then `::close`. `Commit` uses `::rename`, and the destructor uses `::unlink` whenever `m_path` is set. The actual image bytes already go through `TbrDiskFile`, which is itself being routed through `Disk()`. So apart from `::getpid` for the name, the only direct syscalls left in this class are these bookkeeping ones.

I'll keep the logic exactly as it is and swap each call for its counterpart on `Disk()`: `StatPath`, `Open`, `ChangeMode`, `Close`, `Rename` and `Remove`. I'm not rewriting the temp-file scheme to match the settings store, which now uses a process-wide counter and `O_NOFOLLOW`. That would change behaviour: the name format, how collisions are handled, and the 0666 mode. This step should be a pure re-routing. Everything here reads `errno` right after a call, at the `EEXIST` check and in the error-hook reports. That only stays correct if the `Disk()` methods keep the libc convention of -1 plus `errno`, which the other callers also rely on, so I'm assuming that holds. The file needs the `dbf/disk_io.h` include, and the calls are unqualified, so the class presumably already sits in the `dbf` namespace.

A test should install a fake disk layer and check several paths. Exhausting or failing the exclusive open should reach the error hook with the create subcode. A failed rename in `Commit` should report and return false, and the temp file should then be removed when `TempFile` is destroyed. When replacing an existing file, `ChangeMode` should receive the old mode masked with 07777.